The meter PM forecast misreports master PMs that are counted from the closing. When such a PM's latest issue is still open, the issue run rightly holds off issuing it again, but the outlook still shows the old next-due value. The PM then looks due, or overdue, when it cannot fall due until the open work order is closed. The forecast should agree with the issue run. For these PMs it should show a due point no earlier than one interval beyond the meter's current use, which is when the PM would fall due if it were closed now.

Today PmIssueRun::issue() builds a set of master PM ids, awaitingClose, counted on a meter from the closing. A PM goes in the set when its latest pmissue row (the one with the highest pmissid for that pmid) has pmclose null or zero, and the query is optionally limited to one machine by equipid. The run skips those PMs because their meter waits for the closing, and the closing sets the next due value. meterPmOutlooks knows nothing about this. It takes nextDue from the master and projects the date the meter reaches it from the last reading and dailyUse. For a PM stuck on an open issue that old nextDue has usually been passed already, so the outlook calls it due even though the issue run will not issue it.

The fix is to let the outlook see the same set. I'll move the query into a helper in the anonymous namespace that takes the database, the masters and the optional machine. It keeps the early exit, so it returns an empty set without touching the database when no master is counted on a meter from the closing. issue() calls it in place of its inline block, which keeps both callers using one definition of "awaiting closing" so they cannot drift apart. I'd rather share the query than have the outlook look up issues one PM at a time. That would be a query per PM, and its SQL could quietly differ from what the issue run uses.

In the outlook, the adjustment only makes sense when a reading exists, so it goes inside the lastMeterReading branch. For an awaiting PM, nextDue becomes the larger of its current value and last->total plus meterEvery. The reasoning is that closing now would record the current total, so the next due value would be at least one interval past it. Taking the max keeps any higher stored nextDue. The expected date by meter is then computed from the adjusted value, so byMeter moves out with it. PMs without a reading keep their stored nextDue, and calendar-only PMs are already skipped by countsOnMeter.

Edge cases: machine filtering has to use the outlook's own machine argument so the set matches the masters it loops over. A closed latest issue leaves the PM out of the set, and its stored nextDue applies as before. The header comment on MeterPmOutlook should describe the new rule, since callers read nextDue straight from it.

For tests, the existing scenario counted from the closing is the right place. After the run that issues nothing because the first issue is still open, meterPmOutlooks should return a single outlook whose nextDue is 2200. That is the value the scenario itself expects once the issue closes at 1,700, so the test pins the forecast to what closing would actually produce.